The end-to-end tests that run our MSI under Wine's Windows Installer can only look at what an install leaves behind. They cannot read the package's own tables, and they cannot read the Group Policy transform that ships with each build. We want the tests to read both. A test should be able to query a table of the package, with or without the transform applied, and read the transform's summary information. Then we can check that the transform matches its build and schedules the task the way the SCHEDULE property does. Admins who deploy through Group Policy depend on that transform.

The helper file currently drives system tools through RunSystemTool. It reads one property of an installed product through MsiGetProductInfoW, where an empty string means the product has none, and it can remove every product. Everything it does goes through an installed product. Nothing opens an .msi or an .mst as a database. The tests now need to look at the package itself: what a query returns, what it returns once the transform is applied, and what the transform's summary stream says. That calls for two new helpers, declared in the installer header, that read files instead of installed state.

For tables, I open the package with MSIDBOPEN_READONLY and, if a transform path is given, apply it with MsiDatabaseApplyTransformW and no error conditions suppressed. Because the database is read-only, the transform changes only the in-memory view and the file on disk stays as it is. Then I open a view on the caller's query, execute it and fetch rows until MsiViewFetch stops returning ERROR_SUCCESS. Each row becomes an entry in a map, with the first column as the key and the second as the value. That fits the lookups the tests will do, such as a Property or CustomAction table. It also means duplicate keys overwrite one another and any columns past the second are ignored, so the header comment states the contract plainly. The database, view and record handles are owned by a UniqueFunctionHandle over MsiCloseHandle, so early exits cannot leak them. The record handle is reused through put() on each fetch, and I need to confirm that put() closes the previous handle first. A failing call throws, and the message carries the API name and the numeric result. A missing package or transform should fail the test loudly, not quietly produce an empty map.

Reading a record field uses the usual two-call pattern. The first call, with a zero size, returns the length without the terminator. I then allocate that length plus one, call again with the larger size, and trim the string to the length the second call reports.

For summary information, the obvious route is MsiGetSummaryInformation. Wine's version reads no properties from a transform, so it is no use for the .mst. I read the property set directly through structured storage instead. StgOpenStorage opens the file for reading, QueryInterface gets IPropertySetStorage, and FMTID_SummaryInformation is opened with STGM_SHARE_EXCLUSIVE, as property storages require. Each interface is released through UniqueAny with a small ComTraits. ReadMultiple returning anything other than S_OK yields an empty string, which covers a property that is absent. VT_LPSTR values are widened one byte at a time, which is correct only for ASCII, and the header says so. VT_I4 values become decimal text. Every other type comes back empty, and the PROPVARIANT is cleared whenever ReadMultiple returns S_OK. I still need to check whether the test binary links ole32, and whether StgOpenStorage works under Wine without COM being initialised first.

Around this, the package tests get the PIDSI numbers for the revision number and the character count. Install swaps a {schedule.mst} token for the path in LSS_SCHEDULE_MST. A parameterised install case passes the transform through TRANSFORMS alone and expects the "Larkspan Nightly" task. SetUp also deletes leftover tasks and the installer key, because a failed install under Wine can leave them behind.

The tests should pin down several things. The transform on its own schedules the default task. Querying the package with the transform gives the values that SCHEDULE=1 would give, while the bare package does not. The transform's summary properties tie it to this build. An unreadable transform throws and is not taken as an empty result.